The writer for the calculation file has five near-identical routines for the row tables: surcharge, steel pipe, land and sea soil layers, ground points and fill. Each repeats the same loop. It skips the spare last slot, skips unused rows, converts the row and writes one keyed line. The only real differences are the conversion and the item list. Fold the repeated walk into one place so each table only states how a row is converted. The file output must stay exactly the same, and a new table should not need another copy of the loop.

Today `cal_file_lines` calls `add_surcharge_lines`, `add_steel_pipe_lines`, `add_layer_lines` (twice, for `dosou_riku` and `dosou_umi`), `add_ground_point_lines` and `add_fill_lines`. Each takes a `std::array` sized room-plus-one. Each iterates `i` from 0 up to but excluding its room constant and skips rows where `row_used` is false. Each builds a group struct (`SurchargeRow`, `SteelPipeRow`, `SoilLayerRow`, `GroundPoint`, `FillRow`) and pushes `KeyLine(key).items(list, c, captions).str()`. The soil and fill conversions also run the result through `with_submerged_from_saturated`. Only `add_layer_lines` takes the key as a parameter; the others hard-code theirs.

The duplication is the whole problem. The iteration bound, the used-row check and the line building are copied five times. A mistake in one copy, such as an off-by-one on the spare slot, would not show up in the others. I want one walker and a set of small pure conversion functions.

I'll write a template over the record type, the array size, the group type and the item count. It takes the key, the array, a plain function pointer from `const Rec&` to the group, the `Item<Group>` array by reference and the `Captions<N>`. The bound becomes `i + 1 < Size`. This is the same as `i < room` because every array is declared with `room + 1` elements, and it avoids needing the room constants here at all. Deducing `Group` from the function pointer's return type ties the conversion to the item list at compile time, so passing `kSoilItems` with `fill_row` would fail to build.

I prefer a function pointer to a generic callable. The converters are all free functions, and a plain pointer keeps deduction simple and error messages readable. A lambda parameter would work but gains nothing here.

I considered folding `add_force_lines` and `add_id_lines` into the same scheme. Their signatures and bodies differ from these five, so I'll leave them alone. The walker only needs to cover tables that fit its pattern exactly.

The converters keep their logic unchanged. `steel_pipe_row` still picks `joint_spacing` when `joint_type` is `kPipeJointGivenSpacing`, otherwise it uses `file_switch_code`. `soil_layer_row` keeps the sand/clay split and the `kh_sw` fallback to `LayerKhOption::Given` when the switch is not a list index. `soil_layer_row` and `fill_row` return the result after `with_submerged_from_saturated`, so the submerged weight still comes out. The call order in `cal_file_lines` stays surcharge, the two force tables, pipe, land, sea, ground, fill, so line order is preserved.

Edge cases: the spare last element must still never be written, even when it happens to look used. Unused rows in the middle of a table must still be skipped without stopping the loop. `row_used` has to have overloads for every `Rec` type; it already does, since the old loops call it on each. Since the room constants no longer appear in these routines, I should check whether they are still used elsewhere or would now trigger unused warnings.

A test should produce the full line list from a design data set with gaps in each table and a populated spare slot. It should compare that list byte for byte with the current output. It should also assert that sand and clay layers get their zeroed fields and that steel pipes with and without given spacing write the right joint value.